Printing to a network printer can hang indefinitely. When a printer stops taking data partway through a job, the caller waits forever. While it waits it holds the printer list, so every other print blocks too. A job is also reported as printed once its bytes leave our side, even if the printer never took them. A job should instead fail after a bounded stretch with no progress, report success only once the printer has acknowledged everything, and send nothing further after a failure. Two further job kinds are needed. One carries text converted to a chosen code page, selected on the printer. The other is a prebuilt byte stream, sent exactly as given.

Today `send_to_printer` parses the address, connects with `printer_connect_limit`, and hands three pieces to `platform::send_all`: `escpos::initialise`, the body and `escpos::job_trailer()`. It skips empty pieces and returns as soon as the last piece is accepted. `send_all` has no time bound, so a printer that stops reading leaves us blocked in the send. `print_ticket` keeps the printer-list lock through the whole exchange, so that one stuck printer stalls everyone. Success also only means the system took the bytes. It does not mean the printer received them.

The socket layer now takes a stall limit on `send_all`. That limit fails only when nothing moves, so a slow reader is not cut off. It also offers `wait_acknowledged` and `Socket::abort`. I want one place that writes a job's pieces in order under that limit, waits for acknowledgement, and aborts the connection on any failure. That way nothing queued still reaches the printer after we have reported an error. That place becomes `write_job`, and it takes an already-open socket. `open_drawer` connects on its own and currently calls `send_all` directly, so it can reuse the same function. A small internal `deliver` helper does address, connect and `write_job`. With it, plain text, code-page text and raw bytes are each a one-line call instead of three copies of the connect logic. The stall limit defaults to `printer_stall_limit`, but tests can pass a shorter one.

Some edge cases need care. Empty pieces still send nothing, so an empty body sends only the initialise and trailer. If every piece is empty, the status stays at its default success, and we still wait for acknowledgement of zero bytes. The trace must still record the address before connecting and count bytes however far the job got. For the code-page path, ESC t goes right after ESC @, with `escpos_table_number(page)` as the table byte. The converted body is a local `std::string` that outlives the initializer list. The raw-bytes path sends only the given bytes, because its encoder supplies its own initialise and cut. Every `send_all` caller elsewhere has to change, since it now takes a non-const socket and a stall limit; those probably still need a look.

Tests should cover several cases. A peer that accepts the connection but never reads should make a job fail with `write_timed_out_text` under a short stall limit, and the connection should end in a reset. A reader that is slow but steady should still succeed. A code-page job should go out in the order initialise, ESC t with the table byte, converted body, then trailer. A bytes job should arrive byte-for-byte with nothing added. The trace should count bytes on both success and failure.